The per-frame routine that advances each fired shot still goes by the name ArmsLife. That name says little about what it does, which is age one shot by a frame until it ends. The fight loop and the weapon-firing tests should call it by a name that says this, so readers of the game loop and the tests can follow it. Behaviour must not change.

ArmsLife takes a single shot cell, the weapon's ArmsData and the column index, and moves that shot on by one frame. Once the shot has lived through its steps, it leaves Active false. The name reads like something about a weapon's lifetime, not one shot's, so I am renaming it to AgeShot and keeping the signature and behaviour exactly as they are. A wrapper or alias for the old name would keep two names alive, so I am not adding one. Every call site moves to the new name instead.

In StepFight, the loop that walks seat.Shots[w].Grid, bounded by both arms.Rows/kArmsRanks and arms.Cols/kArmsCols, now calls AgeShot. In the test fixture, the Age() helper changes the same way, as do the loop and the comment in AShotThatPicksItsOwnRowAgesAlongIt. The declaration and definition elsewhere, plus any other callers, still need a look so nothing is left calling the old name. The existing tests already pin the behaviour, including the per-MoveType call counts (2 for kStrike and kRowStraight, 5 for kStraight and kCarriedRow). They should pass without any change to their expectations.